In a jianpu row like "3. 2", the augmentation dot between two digits does not sit midway between them. It should stand centred in the gap, well clear of both digits, at every zoom level. The note tests still assume the old position before a following note, so they need to match the new rule.

The note test AugmentationDotStandsInTheGapBeforeANonNote loops over three rows: "1 2. 3" with zero extra offset, and "1 2. ~" and "1 2. |" with 6.0 extra. The first case pins the dot before a following note to a fixed position. That position is exactly what is changing, since a dot before a note is now meant to sit midway between the two digits. So I drop the "1 2. 3" case here, keep the tie and bar-line cases, which keep their 6.0 extra, and add a comment pointing to CollisionsJianpu.DoubleDotsAndLowDotsUnderLinesStandApart.

I put the coverage for the midway case in that collisions test because it already runs both zoom levels and measures gaps in columns. I extend its row with "| 3. 2 |". The check needs three things. The 3, the dot and the 2 must each be found exactly once. The dot must be at least one column from each digit. The two gaps may differ by at most one pixel, so rounding at either zoom does not make the test flaky.